Today the systems profile check only reports lines the loader or compiler skipped, names that do not resolve, and poses missing from the catalogue. A profile can pass that check and still be broken for the captain. It can hold phrases the voice can never trigger, answers shown that nothing hears, sequences that can never be finished, and read or write links the module never receives. The check should report all of these. Its exit code should fail when any of them is present, so authors find these problems before flying.

The summary struct now holds three lists: unknownPoses, problems and unresolvedNames. The command-line check decides the exit code by testing each of the three for emptiness inline. This means every new kind of finding needs a new list and also a change to that hand-written condition, and the condition is easy to forget. I am adding unhearablePhrases, unheardAnswers, unfinishableSequences and linksNeverSent. I am also adding a Clean() member that covers every list, so the tool returns summary.Clean() and callers stop repeating the test. The header comment and the usage text should describe the new categories.

For phrases, the monitor walks blocks in model order. A block on a device that is not a stack, and whose only condition is one phrase, always takes that phrase first. A single "any" condition takes every phrase. A text that differs from its normalised form is never delivered. A text that normalises to empty has no word the captain can say. Texts with slots are skipped. Tests should pin down each of these cases. They should also check that Clean() goes false for every list, and that DescribeSummary probably prints the new findings.